A file is reported as read intact while it may not be. The write lease only catches writers on this host that go through the kernel's own leases. A writer on another host, or one behind a user-space file system, changes the file unseen, and some files are read with no lease at all. A read that fails also returns 0, which looks exactly like the end of the file, so a bad sector or a lost network share gives truncated content that passes as complete. Also, opening a file should no longer change how the whole process handles SIGIO. Callers need to tell real failures and changed files apart from clean reads.

Today `Open` ignores SIGIO once for the whole process, if it is still at its default, so that a lease break cannot end the program. It then asks for a read lease and refuses the file when the lease is refused with EAGAIN. `Intact` only reports whether `MayRead` ever saw the lease breaking. `ReadRetried` retries on EINTR but turns any other error into 0, so callers cannot tell a failed read from the end of the file.

That design trusts the lease to see every writer, and it cannot. A lease says nothing about a writer on another host, and a user-space file system can change content with no local open to break anything. Files where the lease was refused for other reasons (not our file, no lease support) are read with no guard at all. So I want a second check that every writer leaves behind: the file's status. A write moves the modification and change times, and on a file system with coarse times the size still differs. I take an `fstat` into `opened` right after the lease is held and before the first read. `Intact` compares size, `st_mtim` and `st_ctim` against a fresh `fstat`, and it also calls `MayRead` once more to catch a break that arrived while a read was still running. Intact now updates the lease state, and it is no longer `const`. The Windows version, which relies on its share mode and returns true, has to follow the same signature.

For the signal, I drop the global SIGIO change. Instead I register the descriptor with a lease-break watch before taking the lease, remove it if the lease is refused, and remove it in the `State` destructor before releasing the lease. The break handler then lets the lease go itself, so `MayRead` has to accept the lease as already gone. The watch's own behaviour still needs a look in its header. If the watch cannot be added, I read without a lease and let the status check carry the load.

EAGAIN needs more care. On a file system whose leases are the kernel's own, it means someone has the file open for writing, and refusing stays right. A network or user-space client may refuse for reasons of its own, though. So after EAGAIN I check `fstatfs` and refuse when `LeasesAreTheKernelsOwn` says the type is kernel-managed. Otherwise I read on and rely on the status. A failing `fstatfs` also refuses, which is the cautious choice.

For failures I add a `Failed` value, the largest `size_t`, to the header, and `ReadRetried` returns it on any error other than EINTR. Zero keeps meaning the end of the file, or a broken lease. On Windows, `ReadFile` with an offset reports ERROR_HANDLE_EOF at or past the end, and that must stay 0, not `Failed`. After a failed positioned read the cached file pointer is unknown and has to be invalidated. Callers that sum read results must check for `Failed` before adding; those probably need review elsewhere.

Tests need a file system that does what a remote writer would do, so a small FUSE mount with direct I/O fits. It should have a file whose read fails partway, which must yield `Failed`. It should have a file that grows after the first read, one rewritten in place with the same size but times a nanosecond later, and one where only the change time moves. Each of these must end with `Intact` false. An untouched file must read whole and stay intact.